If the user presses Done at the end of onboarding and the application quits before the answers finish saving, the save can be lost or left unfinished, and the onboarding-complete marker's state is left unknown. Quitting should wait for that save to end. The marker should be set only if the save succeeded, exactly as it would have been had the app kept running.

Today the OnboardingFlow destructor is defaulted. When Done is pressed, the answers are saved through ConfigManager, and the flow waits on saveFinished before it calls markOnboardingComplete. If the flow is destroyed while m_isSavingAnswers is still true, that connection dies with it. The save may still be sitting in the delay timer or on the save queue, and the marker is never set. The ConfigManager destructor does wait on its queue, but by then no one hears the result. So the flow itself has to drive the save to its end while it still exists.

I am adding finishQueuedSaves to ConfigManager. It submits any delayed save, waits for the queue, and delivers the queued meta-calls so that saveFinished is emitted before it returns. In the destructor, when a save is pending, I drop the flow's own saveFinished handler so the normal path does not run on a half-destroyed object. I then catch the result with a local lambda, call finishQueuedSaves, disconnect, and mark completion only if the save succeeded. Tests should cover two cases: quitting mid-save with a successful save leaves the marker set, and quitting mid-save with a failed save leaves it unset. The existing Done tests probably now need QTRY_COMPARE, since the switch to settings happens after the save ends rather than at once.